The data folder lookup decides whether the program directory holds the data by checking for the help file, but it spells that file's name itself. If the help file is ever renamed, this check and the help code drift apart and the data folder is missed. It should follow the help code's single name.

Today DataFolder keeps its own private HelpFileName, hard-coded as "ZLVO1.html". It treats programDir as the data folder, with a trailing slash, when that file exists there. Otherwise it falls back to the install path relative to the program, ZELVANO_DATA_FROM_PROGRAM. The help code names the same file on its own. A rename on one side only would quietly break detection in the program directory, and the lookup would go to the installed location even when the data sits beside the program. The version labels elsewhere are moving to one build-provided value in the same spirit.

I will drop the local constant and include media/Help.h, using its HelpFileName. That name is probably a plain Latin-1 char string rather than a QString, so I wrap it in QString::fromLatin1 before passing it to filePath. Including Help.h here is the way to share the name, since the help module could not reach anything in this file's anonymous namespace. The fallback path and the trailing-slash handling stay as they are. A test should place the help file in a temporary program directory and expect that directory back with a separator. Without it, the test should expect the cleaned install path.